The reading driver's audio device check accepts a device number the sound server does not have. The engine takes any number, so the check reports success and reading later fails with no clear reason. A missing device should be refused: the user gets the error and the "Audio device check failed" notice, the previous device stays selected, and the driver is left inactive. The default device must still pass quietly. Voice pitch and speed defaults, and the Audio help menu with its "no English voice" warning, also need coverage so that these start-up paths do not regress unnoticed.

Today CheckAudioDevice asks the engine to use the device and shows "Audio Device check failed" only if that throws. It then takes TTS1->Active() as the answer and posts the device-check notice when that is false. The engine sets any device number without complaint, so a device that does not exist passes. The only way to know whether a device can play is to open it. I'll do that through the audio system's test open, after the engine reports itself active. If the open fails, I show the returned error, or the generic text when it is empty, and clear the active state so the existing notice follows. Checking the device count alone would not catch a device that exists but cannot open, so opening it is the better test.

For the test I want -1 to pass with no messages at all, and 7 to fail with exactly two messages. The last one starts with "Audio device check failed. \rVerify". Afterwards the driver's AudioDeviceID must equal what it was before, and Active() must be false. Restoring the device is probably handled by the code after the check, which I still need to read to confirm it puts the old device back on failure.

In the same test I'll pin down LoadVoiceDefaults. With Pitch and Speed zeroed on the first voice, the engine's ranges must come back sane: PitchMin at least zero, each max above its min, and both values set to their defaults, with a positive speed. A speed the user chose, SpeedMin + 1, must survive a second call. The voice list has to be filled before the driver exists. So the app-window creation should probe the speech platform and sound server once per run, before the first speech component.

A second test covers the Audio help menu. Every item's text must appear in AudioHelp.chl under the data directory. Then I give every voice language ID 1036 and rename any English or "Mary" voice. Triggering the first item must then produce exactly one message, starting "An English Voice was not found".

These tests call Start(), and that makes the first-show path matter. FormShow sets m_shownOnce at entry as its re-entry guard. The device checks and the import let events run, so an activation that arrives meanwhile sees a half-finished window. I'll keep a separate in-first-show flag to block a nested FormShow, and mark the window shown only on each exit path. The deferred step after showing should skip everything while terminating. If activation already happened during the show, it should still initialise the list info, since that would otherwise be missed.